End-to-end tests have no reliable way to inject a fault, such as a signal or a window event, at an exact point in a DOS program's run. Today they would have to guess with sleeps, and that breaks on fast or slow machines. Tests need to be able to stop the run deterministically right after a chosen file is created, and then let it continue when they say so.

Right now the only test hook is MachineTrace, which appends an event line to a trace file. Tests can wait on that, but they cannot hold the program still. I want a pause that the test drives through the environment. MORVANTE_HOLD gives a suffix of a DOS path and MORVANTE_HOLD_FIFO names a FIFO. The first created file whose path ends in that suffix stops the run. The match is case-insensitive via strcasecmp because DOS names ignore case. It fires once, tracked by a static flag. Before blocking, it traces "hold PATH" so the test knows when to act. It then blocks opening the FIFO for reading and reading one byte. A FIFO beats polling or a sleep because the block costs nothing and the release is exact. I hook it into DosCreateFile after change.Done() and before NewHandle, so the file exists on the host when the hold starts.

The delicate part is signals. The handlers do not restart calls, so open and read can fail with EINTR. Both have to retry, or a signal the test sends during the hold would end the hold early. The signal itself is only recorded and gets handled at the next service point. If the FIFO cannot be opened, the run goes on without holding after the trace; if the variables are missing or the suffix is empty, nothing happens. A test should check that the hold occurs only once, that the match ignores case, that the trace comes before the block, and that a signal sent during the hold neither releases it nor gets lost.